In EnvelopeRow, and likewise in BoxBlurRow, the inner SIMD loops re-read the segment length from the Segments object on every pass. The compiler cannot prove the stores to the output buffers leave that length unchanged. These per-row loops are hot, so the length should be treated as fixed for the loop and the loops should run without that needless memory traffic.

EnvelopeRow loops over seg.length columns. Each pass stores a min into lo and a max into hi through Store, and the loop condition reads seg.length again. Those stores go through pointers that the compiler cannot prove don't alias seg. So after every store it must reload the length from memory instead of keeping it in a register. That probably also gets in the way of unrolling and scheduling. BoxBlurRow has the same pattern in its exit test, i + 1 == seg.length, and should get the same treatment.

I'll copy seg.length into a local const before each loop and compare against the local. A short comment will say why, so nobody "simplifies" it back. I prefer this to relying on restrict-style qualifiers, which are non-standard and would have to go on every pointer parameter. The loop behaviour is unchanged as long as the stores never really touch seg, which correct callers already guarantee. A test should check that the outputs of both functions are bit-identical to a scalar reference for several lengths, including the smallest ones.